The UI layout codec does not recognise the character sheet's languages, special abilities, god and notes pages. Layouts that contain them cannot be handled as control payloads like the neighbouring skill, feat and inventory pages are. Those four pages should be supported in the same way.

The codec keeps a constexpr table, kKinds, that maps a type name string to a UILayoutCodec::PayloadKind. The character-sheet pages already in it, such as Vel_UISkillItem, Vel_UIFeats, Vel_UIInventory and Vel_UIEquip, are all tagged kControl. The languages, special abilities, god and notes pages have no entries, so a lookup for them probably fails or takes a fallback path. I will add four entries, Vel_UILanguage, Vel_UISpecial, Vel_UIGod and Vel_UINotes, each tagged kControl, with a short comment grouping them. Putting them next to the skills and feats block keeps related pages together.

The names have to match the strings the rest of the project uses exactly, and I still need to check that. If anything relies on the table's size or order, such as a static_assert or a search routine, it also needs a look. A test should look up each of the four names and confirm it resolves to kControl. A round-trip encode and decode of a layout that contains one of these pages would also be useful.